The hub now wires the ringtone module to the web message parser itself. The parser's signal test fires every message, so the bell messages reach that module and its boxes wait for an answer that nobody gives. The test should check only the parser's signals and run without waiting on anyone.

The test initialises the WidgetManager and takes its parser. It then walks the parser's meta-object and hooks each signal to the recorder's hit() slot. The bell-from-page test now takes the hub's own module through bellModule() and no longer wires it by hand. That probably means WidgetManager's init connects signal_bellMakeSave, signal_BellDownloadDo and signal_BellDownloadLogDo to TuvoBellModule. Here, emitting those signals makes the module react and open boxes, and nobody answers them.

The other test stubs a folder chooser on the module, but I don't want this test to depend on what the module asks for. Cutting every receiver of those three signals right after init keeps the test about the parser alone. Order matters. The disconnect with a null receiver must run before the recorder is connected, or it would strip the recorder's connections too. Other hub wiring that pops UI still needs a look. The test should still see each signal reach the recorder, and it should finish with no box left waiting.